In the decomposition tree, each schema's box is a single-line field capped at a fixed width. When a schema has many or long attribute names, the box cuts off its members, and users have to hover for a tooltip to read them. That is awkward exactly where the tree matters most: on large schemas with a full tree. The boxes should show their members whole, wrapping onto as many lines as needed. The root and its children should still be readable without horizontal scrolling. The tree must stay legible, with boxes, split labels and connectors kept apart, at every step while it grows.

Today every slot of the tree is a read-only QLineEdit. Arrange() sizes it to its text width plus kFieldPadding, clamped between kMinimumFieldWidth and kMaximumFieldWidth. Its height is always FieldHeight. The level pitch in Place() is a single constant built from FieldHeight, the split label height, kLabelTop, kBarGap and kDrop. The minimum height is set once in the constructor from kLevels. So anything wider than the cap is simply clipped, and the tooltip is the only way to read it. The clipping comes from the one-line widget and the fixed cap.

I want a field that wraps: WrappingField. It can report the size it needs within a given width and answers heightForWidth. Each box then gets a wrap width that depends on its level. The boxes of a full level share MinimumWidth minus the margins and sibling gaps. Below the root, room is also left for the number label. The result never drops below a floor, so a deep level of boxes does not wrap one name per line. The picture just widens instead. I considered simply raising the cap, but that makes a tree of long names a long horizontal scroll. Wrapping is the right trade: the root and its children fit the least width, and lower levels keep a sensible width. A level comes from the slot index as bit_width(slot+1)-1, which matches the heap numbering used by 2*slot+1 and 2*slot+2.

Because boxes now differ in height, one pitch no longer works. A new MeasureLevels() takes the tallest visible box on each level and builds levelTops_ cumulatively. Each step never goes below FieldHeight, so an empty level still leaves the old spacing. It returns the bottom of the lowest visible level. Place() then reads its top from levelTops_. The split label moves to below the box's actual height, while the number label stays centred on the first line. The minimum height becomes the larger of the old fixed least height, now kept in leastHeight_ and computed from Levels, and that bottom plus a margin. The minimum is set on each arrangement alongside the width.

There is one edge case. Split labels used to be resized but left wherever they were last placed. Once a box grows taller, a stale label left behind would cover it. So in Arrange() a split label is only visible when it has text and its node's field is shown. The connectors already work from the fields' geometry, so they follow the taller boxes without change.

Other code has to follow. The window hosting the tree loses its fixed-height, no-vertical-scroll assumption: the tree area gets stretch and a sensible floor on how much of a tall tree stays in view, with the rest scrolled. The extra added and projection fields switch to the same widget with word wrap off, since their rows scroll sideways. The synthesis window's original-schema field probably moves to it too. Tests that looked up QLineEdit by name need updating to the new type. Anything that called setReadOnly on these fields still needs a look.

The test should pin legibility at each step of splitting a large schema, not only at the end, since boxes now grow where others stood. After the tree reaches its lowest level, every visible box's heightForWidth at its width must fit its height. The root should be seen to wrap onto more than two lines. The existing checks that children sit below their parents remain.